The settings-file reader and the registry-file reader each spell out their own copy of the messages for a key nested too deep, a value name too long, and a value too large. These should come from a single wording, so that both readers always say the same thing and a change to the text cannot drift between them.

Today the hive parser in Hive::Parse writes the three out-of-bounds messages inline as QStringLiterals, and so does the registry-file reader in KeyFits and AddValueLine. The only difference is that the registry reader's copies start with a leading space, because it joins them to LineText(index). The "too large a settings file" text is also duplicated, between Hive::Load and Hive::Parse. I'll move the three line messages into the Reg namespace, next to ErrorMessage, and declare them beside MaxKeyDepth, MaxValueNameChars and MaxValueBytes, since both readers already refer to those limits there.

I'm leaving the space out of the shared wording, so each caller adds the separator itself. The registry reader will prepend a single space with QLatin1Char(' '), and the hive side will keep handing the text to lineError. The hive-size text stays local to the hive file in its own helper.

A test should check that, for the same depth, name length and byte count, both readers produce identical wording after the line prefix. That means exactly one space after the prefix, and the right numbers and limits filled in.